The faulty test file system carries call counters for Remove and ListFiles that no test seems to need any more, along with the overrides that only exist to bump them. Dead test scaffolding makes the fake harder to read and maintain, so it should go.

Right now FaultyFileSystem overrides Remove and ListFiles only to increment m_RemoveCalls and m_ListingCalls before delegating straight to PosixFileSystem. RemoveCalls() and ListingCalls() expose those counts. The overrides inject no faults, so the fake behaves like the base class for these two calls. If nothing reads the counters, the overrides and their fields are noise. m_ListingCalls even has to be mutable because ListFiles is const. I could keep the counters "just in case", but unused test hooks tend to rot, so I'm dropping them entirely rather than leaving stubs.

The header loses the two accessors, the two override declarations and the two fields together with the source bodies. Dropping the overrides means calls go to PosixFileSystem's versions, which is exactly what the bodies already did, so behaviour is unchanged. Before doing this I should grep the test suite for RemoveCalls and ListingCalls. Any remaining user would fail to compile, which makes a missed caller obvious rather than silent.